Opening a large INI document, such as a catalogue with many sections, is slower than it needs to be, and a fresh process is slowest of all. While the text is parsed, the lists of sections grow step by step and are copied again and again. The table that finds sections by name is rebuilt several times while it fills. Each of its slots is also larger than needed. Loading should avoid this repeated growing and copying and should use less memory for the index. Lookups and the shadowing of duplicate section names must behave exactly as they do now.

Today ParseSections reserves room in part.Lines for one line per 16 characters of text, and nothing else. part.Sections and part.LineCounts start empty and reallocate as sections are appended. For a document with thousands of sections that means several rounds of copying TSection objects. The line block is reserved, but its pages are only touched as the lines are written. In a new process that means a page fault for every page while parsing runs.

The section index is an open-addressing table whose size is a power of two and which stays at most half full. Insert checks whether 2 * (FUsed + 1) > FSlots.size() and, if so, calls Grow. Grow doubles the table, with a minimum of 64, and rehashes every slot. Both ParseText and RebuildSectionIndex insert every section in turn. So a large document pays for a chain of rehashes, even though the final count, FSections.size(), is known before the first insert. Each TSlot also holds a size_t hash and a qsizetype index, which is 16 bytes on a 64-bit build. Half or more of those slots are empty.

My plan is to give the index a Reserve(count) method. It picks the smallest power of two, at least 64, that is not below 2 * count, and grows to that size only if it is larger than the current table. I will call it before the insert loops in ParseText and RebuildSectionIndex. With that size, inserting count sections never triggers the half-full check, so the table is built once. Grow will take the target size as a parameter instead of always doubling. Insert keeps its doubling path for sections added one at a time later. In RebuildSectionIndex, Reserve comes right after Clear. Whether Clear keeps or releases the slot storage still needs a look, but Reserve behaves correctly either way.

To shrink the slots, I will store only the low 32 bits of the hash as a quint32, and the index as a qint32, which makes each slot 8 bytes. The stored hash only filters candidates, and a name comparison decides the match. So truncating the hash costs nothing in correctness, only a few more comparisons on collisions. Find and Insert must truncate in the same way, and the probe start must come from the truncated value. Otherwise a lookup starts probing in a different place from the insert. Grow rehashes from the stored hash, so it stays consistent automatically. The new limit is that a section index has to fit in qint32. No realistic INI file comes near that.

For the parse lists, I will reserve part.Sections and part.LineCounts at one entry per 256 characters, a little under a catalogue's typical section length. I will also touch the reserved line block's pages up front, so the faults come in one pass rather than in the middle of parsing. These are estimates. Files with unusually short sections still work and simply reallocate sometimes.

Tests should check several things. Sections are still found case-insensitively after both a parse and a rebuild. A repeated section name is still marked Shadowed, and the first one is still the one that is found. A document with many sections, well past 64, resolves every name. Two different names whose full hashes agree in their low 32 bits are still told apart. An empty document and one with a single section work too.